Mail and other files received from outside are written into folders and files that anyone on the machine can read. A symbolic link already sitting at the chosen name can also send the writes somewhere else. Received mail should go into a newly made folder and new files that only the owner can read, and a name that already exists, a link included, should be refused.

Today the only way to create a file that must not exist yet is `File::Open` with `Mode::kWriteNew`. It opens with `O_WRONLY | O_CREAT | O_EXCL` and always passes mode 0644, so the file comes out world-readable unless the umask says otherwise. For folders there is only `MakeDirectories`. It builds missing parents and returns true whenever `IsDirectory` holds afterwards, so it accepts a folder that was already there. If `IsDirectory` follows links, which is probably the case, it also accepts a link to a directory. I want a separate open mode, `kWriteNewPrivate`, that keeps `O_EXCL`, adds `O_NOFOLLOW`, and passes 0600 to `open`. `O_EXCL` already refuses a link at the name; `O_NOFOLLOW` just makes that intent visible.

I will not loosen `MakeDirectories`. Instead I add `MakePrivateDirectory`, a single `mkdir` with mode 0700 on the resolved path. It fails with EEXIST when anything is already at the name, because `mkdir` does not follow a link at the last component. Its parent must already exist. An empty resolved path returns false. The callers that write received mail still need a look so they switch to these.

The test should check the modes 0700 and 0600. It should check that a second make fails with EEXIST, and that a planted link to a folder also fails with EEXIST. It should check that opening through a dangling link fails and leaves no file at the link's target.